The zip reader's tests cover only classic archives: stored, deflated and password-protected members, read from a file that starts with the archive itself. Real packs also come as Zip64 archives, whose sizes and offsets sit in the Zip64 extra field. They come as self-extracting files with a program in front, and they hold members written with a trailing data descriptor. I want each of these read correctly, and the directory check to pass on them. I also want the fuzz test to mutate a Zip64 archive as well as a classic one, so damaged Zip64 data fails cleanly and never over-reads.

Today the zip reader's suite builds one archive from the Members() list and reads it back. Other tests check wrong passwords and damaged members. The fuzz test mutates that single classic archive 3000 times, picking from three kinds of damage by round % 3. Nothing exercises the Zip64 extra field, leading bytes in front of the archive, or a member whose sizes follow its data. Those are the layouts other tools produce, so a pack made elsewhere could fail where these tests pass. Whether the reader already handles each layout still needs a look. These tests are meant to pin down the behaviour either way.

For data descriptors I add a member, secret/described.txt, to Members(): a deflated 3000-byte pattern under the "open sesame" password, with a fifth field set to true. That field probably asks the test writer to emit a data descriptor; the member struct and writer in the test support code still need checking to confirm it. Adding the member at the end keeps the indices other tests rely on. In the leading-bytes test, index 1 is still Data/Big.bin and index 4 is still secret/packed.txt.

For Zip64 I could hand-patch bytes in an ordinary archive. A support routine that forces Zip64 records is cleaner, and so is a flag choosing whether local header offsets also move into the extra field. I run both settings under SCOPED_TRACE. The members are a 3-byte text, a stored 2142-byte pattern in a subfolder, and a stored 7491-byte pattern. For each one I check the name from CurrentName() and that ReadCurrent with an empty password returns the exact bytes. I also check the walk visits every member, so a wrong offset shows up as a wrong name, wrong data or a short walk.

For self-extracting files I prepend bytes to the normal archive and leave its own offsets uncorrected, the way a stub is glued on. I use two prefixes: "MZ" followed by 1000 zero bytes, and a 70000-byte pattern. The larger one matters: it pushes every real position past 65535, so any 16-bit assumption or narrow search window shows up. For each prefix the archive must open and CheckDirectory must succeed. Reading every member with the right password must give one result per entry in Members(), with Data/Big.bin and secret/packed.txt reporting ok.

The fuzz test gets a second seed: a small Zip64 archive of two stored members, "abc" and a 300-byte pattern, with offsets in the extra field. The seed is chosen by (round / 3) % 2, so each run of three rounds covers all three kinds of damage and then switches seed. Both archives meet every kind of mutation, including flips near the end where the Zip64 records live. The pass condition stays as before: no crash, no over-read.